Saving the baseline works, but two things about it need fixing. Appending records to the baseline journal is not guaranteed to reach the disk before the save reports success, at least on Windows. A file that is replaced whole is treated as written once the call returns, and an added record should get the same guarantee. The save routine is also one long function that mixes working out what changed, adding to the journal, falling back to a whole write, and updating what the store remembers. That makes the failure paths hard to check. The on-disk results should stay as they are.

Today `TBaselineStore::Save` sorts the catalogue entries by section and walks every section. It compares each section's digests against `entries_` and, when the store is `known_` and `addable_`, builds a place record of kept and new entries. It then compares the refusal digest and the `places` set, and returns false when nothing differs. If journaling is allowed and the journal path is non-empty, it either writes a fresh journal with magic, version and file digest, or appends, provided the size stays within `std::max(fileSize_, kJournalAtLeast)` and the file still exists. On success a `take` lambda commits the new state. Otherwise control falls through to encoding and saving the whole snapshot, which resets `journalSize_` and sets `addable_`.

The durability gap sits in the Windows `WriteAll`. It flushes only for `Mode::NewFlushed`, so an append returns before its bytes are flushed. Meanwhile `Save` has already updated `journalSize_` and the in-memory digests as if the record were on disk. I want every mode except `Mode::Replace` to flush, and the `AppendFile` interface comment should promise this. Whether the `Replace` path gets its durability elsewhere, and whether other `AppendFile` implementations flush, both still need a look.

For readability I'm splitting `Save` into three steps. A const `Find` computes a `Changes` value holding a flag for any change, the per-section digests, the refusal digest and the framed journal records. `AddToJournal` returns false on an empty path, an oversized journal, a vanished file or a failed write. `WriteWhole` keeps the existing exception handling. `Save` then commits `entries_`, `refusals_`, `places_` and `known_` in one place, after whichever write succeeded. I prefer this to keeping the lambda and early returns because it leaves a single commit point, and `Find` cannot touch state by accident.

Some edge cases must keep their behaviour. On the first save (`!known_`), every section with entries is reported, along with the refusals and places, but no records are framed because nothing is journaled. A section with neither old nor new entries is skipped. An append that fails may leave half a record behind, so `Save` falls back to the whole write, which drops the journal by zeroing `journalSize_`. The old trailing comment said nothing more was added after such a failure, which held because the whole write drops the journal. If the whole write throws, `known_` and `addable_` go false and the in-memory digests stay untouched, because the commit comes after the write.

The header needs the `Changes` struct, the three private declarations and `<utility>` for `std::pair`. I'm also clarifying the `ApplyJournal` comment: after a `TBaselineFormatError`, what the baseline holds must not be used.

Tests should check these points:
- An unchanged catalogue, refusal list and places set make `Save` return false and write nothing.
- A first save writes the whole file.
- A later small change appends a journal with the header when `journalSize_` is zero, and plain records afterwards.
- Going over the size limit, or removing the journal file, falls back to a whole write.
- A failing append also falls back to a whole write, and the next save starts a fresh journal.
- A throwing whole write leaves the store unknown, so the following save writes whole again.
- Reloading the files after each case reproduces the same digests.